Today, for an icon, the content gate only checks that its directory and pictures lie within the file's bytes. A PNG picture inside an icon can still be cut short or run past the size its directory entry gives. Such an icon should be judged damaged rather than handed to the decoder. The gate's documentation should describe this rule exactly.

Above judgeContent, the comment lists what makes bytes damaged. For an icon it says only that its directory and pictures must lie within its bytes. That is too loose for an embedded PNG. The directory entry claims a size for the picture, and the file may hold fewer bytes than that. A PNG that is truncated inside that span, or that continues past it, still passes as long as its start lies within the file. The reader would then decode a PNG whose chunks go beyond what the entry or the file holds.

The rule I want is this: for every picture, where it begins must lie within the bytes. For a PNG picture, the whole stream must also fit inside the smaller of its entry's claimed size and what the file actually holds. Non-PNG pictures keep the start-only rule, since their extent is probably judged elsewhere. The check itself lives in the implementation, probably next to endsBeforeItsPixels and pngTextBytes, so I still need to look there. In the header, only the comment changes. Tests should cover three cases: an icon whose PNG entry claims more bytes than the file holds, a PNG whose chunks run past its entry's size, and a well-formed icon that still returns Ok.